The test that checks a compaction keeps titles another program wrote since depends on how the titles thread batches writes. If the line that crosses 2000 is written before the remaining notes, compaction happens mid-sequence and the later notes are appended after it, so the kept count and the newest lines come out wrong. The test should pass however the writes are batched.

By the time this test reaches the first program's final notes, the file holds 1998 lines. The loop then adds five notes. The third one takes the file past 2000, the threshold the test's flush comment gives for compaction. If the titles thread writes the notes singly or in small batches, compaction runs when the third lands. The fourth and fifth are then appended to the compacted file, and kept.size() no longer equals RecentTitles::kKeepLines. The test passes only when the third, fourth and fifth happen to go out in one write.

Rather than force a particular batching in the production code, I am changing the test so every batching agrees. With exactly three notes, 1998 plus two is 2000, which is not past the limit. So compaction can only come with the write that carries the last note. The newest entries to check become the two Second lines plus F0 to F2, five in all. The compacted file still has kKeepLines lines but two fewer new ones, so it keeps two more old lines and its first line moves from 1004 to 1002. I will note the 1998 count and the reasoning in a comment so nobody raises the loop count again.